When a window manager resizes the program's fixed-size window, the window asks for its own size back straight away. A window manager that holds to its choice then refuses again, and the two keep going back and forth. Without a window manager, the window should still restore its size. Under a window manager, it should accept the size it is given and send no resize requests of its own.

Today `TopLevel::resizeEvent` passes the event on to `QWidget`. Then, whenever the new size differs from `minimumSize()`, it queues a `resize(minimumSize())`. That is right when no window manager runs: the size hints hold nobody back, so another client can resize the window and only the window itself can undo it. Under a window manager it goes wrong. Our resize becomes a request that the manager answers, and if the manager insists on its own size, every answer sets off another request. The fix is to skip the queued resize when a window manager is running. I need the answer at the time of each event, not once at startup, so that a manager arriving later is respected. It also keeps the case with no manager exactly as it is.

The X11 side already watches the top-level window for destruction. I plan to widen that watch so it can also report a running window manager, and rename it `X11WindowWatch`. The member (`x11Watch_`), its include, and the `destroyed()` check in `endProgram` all follow the new name.

The existing test, where the window takes its size back, keeps covering the case without a manager. A new test should make the test connection become the window manager after a tick and resize the window to 1200 by 800. It should then count configure requests for that window over a second and expect none.